The main window's setup-scan and recorder links each collect their own reply inside the trigger handlers. Each handler keeps its own timer arming, last-byte tracking and overflow bookkeeping, and each needs the link settings passed in just to know RTU versus ASCII. Both links should instead share one way of collecting a reply. Completion rules, overflow handling and timeouts should then behave the same everywhere, and the routing should only pass port events on and hand the finished reply over.

Right now RouteSetupTrigger and RouteRecorderTrigger each read bytes from the port themselves. They re-arm their own timer trigger, track LastChar or LastByte, and check for overflow against the link's Capacity. The recorder side also calls FrameCodec::UpdateExpectedLength and FrameCodec::ReplyComplete. Both need TLinkSettings only for RtuMode, and the setup route needs the session only for its timeout ticks. That logic is duplicated, and it sits apart from the sends that arm it, elsewhere. I'm moving the collecting into a reply exchange that each link owns. The link's Send records the mode and deadline, so the routing functions drop the settings and session parameters. RouteSetupTrigger keeps only the link, the message and the argument.

RouteRecorderTrigger still takes the session, because it sets ResultCode and the expected reply length when the reply is handed over. I'll say that in the header and in the file comment. The setup route rebuilds SetupRxText from the handed-over bytes. In RTU each byte becomes two hex digits. In ASCII the CR and LF bytes are dropped. An overflow ending sets SetupRxOverflow. Callers and tests need to stop creating timer triggers and calling ClearReply. Tests should pin down that an ASCII reply ends at LF, that an RTU setup reply ends only on silence, that the recorder completes at the expected length, and that overflow is reported.